The Open, Save and About picture buttons take focus on a mouse click, so a focus frame stays drawn around their pictures after clicking. Clicks should leave no frame, while keyboard users must still reach these buttons with Tab in layout order.

In CreateControls, the loop over BtnOpenMp3, BtnSaveMp3 and BtnAbout sets Qt::StrongFocus. StrongFocus means a mouse click gives the button focus as well as Tab does, so clicking one leaves a focus frame over its picture. Moving them to Qt::TabFocus keeps them in the tab chain and stops clicks from taking focus. Qt::NoFocus would also hide the frame, but it would drop the buttons from keyboard navigation, and that is not wanted. Setting the flag in the existing loop keeps all three alike. A short comment will say why TabFocus is used, so nobody "fixes" it back. The RzBmpButton1 and RzBmpButton2 chrome buttons should still have NoFocus; that probably comes from elsewhere and needs a look.

A test should drive Tab through the real chain. From RzMaskEdit1 it should pass through RzMaskEdit2, BtnStop, RzPageControl1, BtnOpenMp3 and BtnAbout, then wrap back. BtnStop is only in the chain while a preview runs. Play, the track bar and Save are disabled during the preview, so Save is skipped. The test should also walk the second page's fields in order and assert that both chrome buttons report NoFocus.